Adaptive-mesh printed solids cannot carry a GPS track ridge as they should. If the ridge is raised into the heights before meshing, the mesh's own lowest and highest vertices now include the ridge. That shifts the base and exaggeration, so the terrain moves instead of the ridge rising from it. The solid must keep measuring from the terrain's own height range.

Right now AdaptivePrintSurface finds the extents by scanning the mesh vertices. It tracks west, east, north and south, plus lowest and highest Z, and passes all of that to SolidScale to get scale, exaggeration and base. Once a ridge has been raised into the raster, the highest Z belongs to the ridge and not the terrain. The exaggeration then shrinks and the relief flattens. The caller already knows the terrain's true extents, because RaiseRidgeInRaster measures them before it raises anything and returns them.

So I'll add an optional const TElevationExtents* heights, defaulting to nullptr so existing callers are unaffected. When it is given, it overrides lowest and highest. The horizontal extents still come from the mesh. I prefer this to stripping the ridge back out or rescanning a separate raster: it is cheap, and the mesher still treats the ridge as ordinary relief. The header comment should explain the override. Tests should pin down two things: with no heights, the output is unchanged; with heights, base and exaggeration match the terrain-only scale.